When a page is split into pieces to spread across engines, the splitter only tries pieces down to a quarter of an engine's even share of the page. On some pages a finer split would finish sooner but is never tried. It should consider finer splits so pages balance better and finish faster.

Right now piecesPerLine tries caps of total / (engines * share) for share from 1 up to kMostPieces, which is 4. It keeps whichever candidate ends soonest. That ties two separate ideas to one constant: how many pieces a single line may be cut into, and how finely the page's work is divided when looking for a cap. With lopsided lines, the best cap can be smaller than a quarter of an engine's share, so it is never found. I want a separate limit, kFinestShare = 8, just for the cap sweep. I keep kMostPieces as it is rather than raising it, because it probably also limits pieces per line elsewhere, and raising it would allow more engine calls per line.

The loop still breaks when cap <= 0. kShortestPiece, kPieceCost and kWorthCutting should still stop finer caps from producing tiny or pointless pieces, though I still need to check how each is applied inside the loop. The sweep doubles from four candidates to eight, which is cheap.

A test should use a page whose best cap is finer than a quarter share. It should check that the chosen split beats the old result, that no line exceeds kMostPieces pieces, and that no piece is narrower than kShortestPiece.